Several master-data source files each carry their own private copies of the same two helpers: one shows a warning and one shows an information message, both titled with the product name. They also reuse the same generic file-local names, such as a module constant, a right constant and an operation-name helper. The copies can drift apart, and the clashing names stop these files from sharing one compilation unit. The commission-class code should use one shared way of telling the user things and file-local names that cannot collide. What the user sees must stay exactly as it is.

Right now the commission-class file defines `refuse` and `inform` in its anonymous namespace. Both call `session.ui().message` with `kProductName` as the title, one with `MessageKind::Warning` and one with `MessageKind::Information`. It also defines `kModule` as "frmKlassen", `kRight` as "Provision" and `operation(name)`, which wraps `operationName(kModule, OperationKind::Sub, name)`. The customer-assignment file, the product-group file and the article file each define their own `refuse`/`operation`, and the latter two also `inform`, with the same names and nearly the same bodies. The assignment file even repeats "frmKlassen" and "Provision" under the same identifiers.

Two problems follow from this. The message helpers are copied in four places, so a change to how warnings look would have to be made four times. The file-local names are identical across files. Each file compiles fine alone, but if the files are ever combined into one translation unit, probably for a unity-style build, the anonymous namespaces merge and `kModule`, `kRight`, `operation`, `refuse` and `inform` are defined more than once. This blocks that.

For the messages, I move the two helpers into a shared masterdata header, `masterdata/user_messages.h`, as `warnUser` and `informUser`. Every call site switches over: the blank-name and zero-value checks in `SaveCommissionClass` and `SaveMarketingStatus`, the "still in use" refusals in both delete functions, and the "Keine Änderung" and "Änderungen gespeichert" notices in `updateChanged`. Those shared functions need a look to confirm they still use `kProductName` as the title and the same message kinds, because the user must see no difference. The constants and the operation helper are different: their values really are per file, so sharing them makes less sense than giving them names that cannot collide. They become `kClassModule`, `kClassRight` and `classOperation` here. The sibling files get their own prefixes, such as `kAssignmentModule`, `assignmentOperation`, `kGroupWindow`, `groupOperation`, `articleOperation` and `articleIdList`. I could instead hoist "frmKlassen" and "Provision" into a header shared with the assignment file, but they are implementation details of each file, and the names alone fix the clash.

The renaming must not change behaviour. Every operation name passed to `runOperation` keeps its string, such as "Klassen_Laden", "Neue_Klasse" and "Marketing_Status_Loeschen". Every `RequireRight` still checks "Provision". Every `WriteUserHistory` still records "frmKlassen" as the module. `inList` keeps its name in this file. I should check that no other file in the same merged unit defines an `inList` with a different meaning. `kProductName` is still used directly by `askYesNo` in `DeleteMarketingStatus`, so the version include stays. Some calls get longer under the new names and are reflowed for the formatter, with no change in meaning.

The other files must change in the same step. The assignment, product-group and article files drop their copies and include the shared header. They also rename their own locals, or a merged unit would still clash. The shared header must declare the two functions outside any anonymous namespace, and its definitions must live in exactly one place.

A test should pin down behaviour that is visible from outside. Saving a class with an empty name shows a Warning with "Bitte Bezeichnung eintragen" and the product name as title, and returns false. Saving an unchanged record shows an Information message "Keine Änderung!, nicht gespeichert". Deleting a class still referenced by an article warns and does not delete. History entries still carry "frmKlassen". A build that compiles the masterdata sources together should pass once nothing clashes.